When the desktop asks a yes/no or OK/Cancel question, pressing Enter should give the answer the caller marked as the default. A risky question such as "erase the flash?" should fall back to Cancel or No. A plain question with no caller default should answer OK. This behaviour should be pinned by a test, so that a stray Return keystroke can never confirm a destructive action.

DesktopPrompter has two entry points. One is ask(text, details, buttons), which carries no caller default. The other is askWithDefault(..., Prompter::Button), which carries one. Nothing tests what Return does in the modal box either one opens. That matters: if the dialog ignores the caller's default, or falls back to the first affirmative button, Enter on "Ok | Cancel" with Cancel as the default would erase the flash. I still need to check that askWithDefault really sets the box's default button from the argument, not only the escape button.

I'll write a data-driven test in the same style as the other slots. Each row carries the button set, the caller's default and the expected answer. I'll use -1 in defaultButton to mean "call plain ask", so one test body covers both entry points. The rows are: Ok|Cancel with Cancel as default; Yes|No with No; Yes|No with Yes, to show the default is honoured and not simply "the negative one"; and a plain Ok|Cancel question expecting Ok. The existing whenModalOpens helper will send Key_Return to the modal once it shows. The buttons travel as int because Prompter flags aren't registered metatypes. The test pins only the returned button, not the dialog's look.